Module rights are re-read from the database on every check. If the administrator edits them during a session, a user's access can change in the middle of a run. Rights should be fixed at login and change only when the administrator saves rights, so behaviour stays consistent within a session.

Today UserStore::applyPermissions installs a loader on Permissions. Every time modulePermission gets past its early returns, it calls that loader to fetch the user's module rows again, and it falls back to m_states only when no loader is set. As a result, every check that gets past those returns queries the database. A command that passed in mayRun could then be refused moments later in run, or the answer could shift part-way through a longer operation. I want the rows read once, at login, and again only when the administrator saves rights.

I will drop setModuleStateLoader and m_loader. applyPermissions will call setModuleStates(moduleStates(userId)), and modulePermission will read only m_states. The existing early returns stay as they are: the true return and the module >= 50 shortcut. A missing row still denies. The part of the test that checked fresh loading goes away. The remaining test should confirm that the stored states give the same answers, and that the Open refusal still throws. The save-rights path probably needs to call applyPermissions again so that edits take effect; I still need to confirm that it does.